When several pictures are converted in one batch run with the same open document, a file's output texture can carry leftovers. These are level sizes from an earlier, larger file and reserved header bytes from a texture opened before the run. The output should depend only on its own input picture and the options, just as if it had been converted alone in a fresh session.

Today convertt calls document.newDocument() before building the mip chain. Plain New keeps parts of the prior header, as the comment in convertt says. It keeps the width/height entries for levels the new chain does not fill, so a 4×4 picture after a 256×256 one inherits the bigger file's fourth-level size. It also keeps the 72 reserved bytes from an m32 opened earlier. Those values then get saved into the new file. That plain New behaviour is probably intended for interactive use, so I won't change it. Instead convertt should start from a blank document equivalent to program start, via a separate newBlankDocument. The header comment for convertt needs updating to say that nothing carries over from earlier documents.

The test should stress both sources of leakage at once. It opens an m32 whose reserved area is filled with a nonzero byte and whose sixteen level sizes are all set. Then it converts a large BMP followed by a small one into the same document. The small output must be byte-identical to converting the same BMP with a fresh document into another directory. The test also checks two things directly: the fourth width entry is zero, and bytes 896–968 are zero.